The editor gives no way to change the video format (frame size and rate) of the open set from its frame menu. A user who wants another canvas has to work around the editor. We want a choice of the offered formats in that menu. Picking one should switch the engine's canvas while keeping the open set and its unsaved edits.

Today the frame menu's popup handler only adds a language submenu next to About. It returns early when there are no selectable languages. Commands are dispatched in RunCommand, where a range of ids from ID_LANGUAGE_FIRST to ID_LANGUAGE_LAST goes to OnLanguage. I'll copy that pattern. A reserved id range from 860 to 879 sits just past the language range, and RunCommand sends any id in it to a new OnVideoFormat handler. MakeVideoFormatMenu builds the submenu, and the popup handler inserts it before About every time. The submenu has to be inserted before the early return, so the format menu still appears when no languages exist. In that case a separator goes before About.

Switching formats should reset only the engine's video, through a separate ResetEngineVideo step that returns an int status. It must not reload the set, or the unsaved edits would be lost. The range has 20 slots, and the settings test expects 12 offered formats, so they fit. ReadVideoFormatSetting reads the saved format back. The test should pin down that every offered format round-trips. It should also show that an unoffered size, a partial file, damaged XML or a missing file leaves the record as it was.